Editing an object's properties is unreliable while other threads are active. The edit dialog runs without the drawing lock, so paint threads keep drawing the object while the dialog changes it. A file read started during the dialog can also replace the whole picture, and pressing OK then writes into an object that is no longer there. OK should store the edit only if the object being edited is still in the picture. If it is, the edited object should take its place, stay selected, and mark the picture modified. If it is gone, OK should leave the new picture untouched.

Right now editSelectedObject finds the last selected object under drawingMutex, releases the mutex, and calls editProperties on that object directly. The dialog runs without the mutex on purpose, so paints continue behind it. That leaves two problems. A paint thread can read the object while the dialog writes to it. And the comment's claim that no file operation can start while the dialog is open does not hold: a read request can be posted from inside the dialog's event loop, and the file thread then swaps out the object list and destroys the object we still point to. After OK the code also marks the picture unsaved and reactivates the tool whatever happened in between.

My plan is to have the dialog edit a clone. The clone is made under the mutex, and the selection mark is copied onto it, because clone probably does not carry that over. After OK, I take the mutex again and put the clone in the original's place, but only if the list's generation still equals the value read when the object was found. The generation counts every departure from the list, so an unchanged generation means the original has not left. That in turn means an object at the same address really is the original and not a new one allocated where a freed one used to be. Comparing addresses alone would be open to exactly that reuse.

I also considered holding drawingMutex across the dialog, but that would block every paint for as long as the dialog is open, which is what the current design avoids. To put the clone in place without changing the object's position, the list needs a replaceAt that swaps the object at a cursor and returns the old one. Swapping is a departure, so it has to bump the generation too. The list tests should cover that, and also that a null object or an invalid cursor throws. Tool activation, pictureSaved = 0 and windowRefresh should happen only when the clone was actually stored.

The shell test has to reproduce the race for real. It installs the real DialogPropertyEditor, puts a single selected BoxObject into the list, sets pictureSaved to 1, and sends the edit command. When the modal dialog appears, one pass of the test sends the read command with a one-circle file and spins events until ioMutex can be taken, meaning the read has finished. The other pass skips the read. Both passes then set a field in the dialog and press OK. A StallWatchdog guards against a hang, and waitForPaintThreads lets any refresh settle before the list is inspected under the mutex.

The test should pin down three things. With the read, the picture is exactly the circle from the file and pictureSaved is still 1, so nothing was stored and nothing was marked modified. Without the read, the only object is the box written as a dashbox at the same position and size, it is still selected, and pictureSaved is 0. Running both cases in one loop with SCOPED_TRACE shows that the same dialog flow takes either path, and clearing the property editor afterwards keeps later tests unaffected.